The undo step names for cutting and pasting a track, "Track ausschneiden" and "Track einfügen", are hardcoded German literals, so translation tools never pick them up. They need to be marked for translation so that a localized build can show them in the user's language.

Right now trackCut and trackPaste pass a QStringLiteral to d->edit as the step's name. Translation extraction ignores plain literals, so these names stay German in every locale. Other places that open an undo step, such as the recording in KeyboardInput::stopRecording and the moving of channel events before saving, are getting the same treatment under a shared "UndoStep" context. Here I mark both strings with QT_TRANSLATE_NOOP in that context and wrap them in QString::fromUtf8, because "einfügen" has a non-ASCII character.

I use the no-op macro rather than tr() at the call site because these are free functions with no QObject context to call tr() on. The stored name likely gets translated when it is displayed, probably in the undo history or the Edit menu. I still need to check that the display code does this. If it does not, this change only makes the strings extractable. A test should confirm that both strings land in the "UndoStep" context of the .ts file, and that the step name still reads exactly "Track ausschneiden" and "Track einfügen" with correct umlauts when no translator is installed.